Test files each carry their own copy of the same helpers. The camera list test builds its own per-test crash-marker folder in a temp directory and reads the marker files back. The frame decode test spells out a full libjpeg encode by hand. The goal is to have these helpers written once, in a shared test helper, so each test stays short and the setup cannot drift apart between files. Test behaviour must stay the same.

Today the camera list test defines a CrashFolder class. It builds a path under the temp directory from the pid and the current gtest test name, clears it, and points crash_markers_set_folder at it. markers() returns the text of every file there, and the destructor removes the folder. That needs unistd.h, filesystem, sstream, and the crash markers header, all just for this helper. Other tests probably need the same per-test marker folder. The frame decode test shows the same pattern: it drops its inline libjpeg compress block in favour of a shared encode_jpeg call.

I plan to keep the CrashFolder name so the test bodies don't change. It becomes a thin struct deriving from test::MarkerFolder and passes the current test's name to the base, so each test still gets its own folder. I still need to check that the shared helper keeps the same semantics: the folder is unique per process and per test, it is wiped before the test points crash_markers_set_folder at it, and it is removed afterwards. markers() must return an empty list when the folder doesn't exist. The now-unused includes and the fs alias go away, and fstream stays since other code in the file still includes it. After the change, the existing tests should pass unchanged.